On the flash options page, each row of the menu state grid has a small font button whose only label is the tooltip "Edit font". A screen reader announces four identical "Edit font" buttons and gives no hint of which row (menu state) each belongs to. Each button should be announced together with its row's title.

Right now TMenuStateGrid only stores the four row titles in FTitles and repaints when SetRowTitle changes one. The font buttons are plain QPushButtons created in TfrmMain::CreateFlashOptionsPage. That code places each button beside its row and gives it the tooltip "Edit font", but the grid knows nothing about them. Since the title text lives in the grid and can change after setup, the grid is the right owner for the accessible name. I don't want to compute the name once at creation in the main form, because a later title change would leave it stale.

I'll add an array of four button pointers, FButtons, value-initialised so empty slots are null. SetRowButton will record a button for rows 0 to 3 and ignore anything else, matching SetRowTitle's bounds. Whenever SetRowTitle runs and a button is registered for that row, it sets the button's accessibleName to the title, ": ", then the button's tooltip. The main form only needs to register each button after setting its tooltip.

Order is an edge case. If a title is set before its button is registered, the name is not applied until the next SetRowTitle for that row. I need to check that the titles are set after CreateFlashOptionsPage registers the buttons. A test should set a title and check that the button's accessibleName reads "title: Edit font". It should also check that out-of-range rows are ignored.